Tapping a control on a form window gives no visual feedback beyond whatever the game itself redraws. The game records passing flourishes on a form, but the Qt front end never shows them. The window should draw these short-lived flourishes over its controls, let them scale a control briefly and spill past its bounds, and animate them smoothly so taps feel responsive.

Right now FormWindow::sync compares the new looks against looks_ and dirties either the whole rect or the changed areas. paintArea then walks the non-widget visible controls and skips any whose toPixels rect misses the area being painted. Nothing reads the flourishes that Form now collects through addFlourish, which keeps at most 32 and drops the oldest. Form clears them in destroyWindow. I plan to give the window a TapEffects member. It is built from the front end's game font and a callback to frontEnd.afterEvent(), so an animation in progress can request another frame. Each sync then adds to the dirty region whatever effects_.advance reports for the current scale_. It maps game rects through toPixels, so scaling stays in one place.

Painting needs two adjustments. First, a control that is scaled up can draw outside its own rect, so the cull test has to use effects_.reachOf(c, r) and not r. Otherwise parts of an enlarged control get clipped at area edges. Second, I wrap each control's drawing in a TapEffects::Scaled guard so the painter transform applies and then unwinds per control. Free-floating flourishes are drawn last with effects_.paint(p), so they sit above every control. The header has to include TapEffects.h and declare the member after resting_. A test should pin down that an effect dirties its full reach, including the part outside the control's rect, and that it keeps dirtying on each sync until it finishes.